Making or replacing an archive is not robust. A new archive is written by truncating the file in place, so a crash leaves a broken file. When two programs open a missing archive for update at the same moment, the second can wipe the file the first has just made. A symbolic link to an archive gets replaced instead of the file it points at, and the original owner is lost. Temp files left by killed rebuilds pile up. Renames are not made durable. Archives should always be complete, shared safely, and leave nothing behind.

The stream layer only half supports the careful update path. `TStream` can read, write, seek and report a size, but it cannot cut a stream short or extend it. `TFileStream` has a positioned `ReadAt` but no positioned write. `CreateTempBeside` makes a unique, exclusively locked file beside a target, and `RenameOver` moves it into place while keeping the permission bits. Nothing lets a caller place a file only when the target is still missing. Nothing syncs the folder entry after a rename, follows links, or cleans up temps that a dead process left.

That is why archive creation still opens the path with `TFileAccess::Create`, which truncates any existing file once the lock is taken. In the `opUpdate` case, if the archive is missing, the code creates an empty one. A second program doing the same a moment later truncates the first program's fresh archive. So I want a `PlaceNew` that refuses with errno `EEXIST` and leaves both files alone when something already exists. The caller can then treat `EEXIST` as "someone else made it" and read that archive instead. I also want a `SyncFolderOf`, so that a rename or a new file survives a power cut. Without it, flushing the temp file's data is not enough.

I am giving temp files a fixed, recognisable shape, ".NAME.XXXXXX" in the target's folder, rather than any unique name. That lets `IsTempNameFor` pick out temps belonging to one archive, and `RemoveAbandonedTemps` can delete only those. `RemoveAbandonedTemps` should remove only temps that nobody holds. Since `CreateTempBeside` already takes an exclusive lock, a temp whose lock can be taken belongs to a process that has died. Rebuild sweeps while it holds the archive lock. `ResolvedPath` makes every replace act on the file a link points at. For a path that names nothing yet it returns the path unchanged; how it treats a dangling link still needs a look. `RenameOver` should also try to keep the owner, but only "where the system lets us", so a refused ownership change must not fail the rename.

Making `SetSize` pure virtual means every `TStream` subclass must implement it, so the other subclasses need a check. `TMemoryStream` resizes its bytes and rejects negative sizes. Writes in the implementation go through a disk-step gate: when the gate refuses, `Write` and `WriteAt` move only half of the bytes and report a short transfer. This lets tests imitate a full disk or a kill part-way through. `CreateEmpty`, `Open` and `Rebuild` switch to these helpers.

Tests should check the following:
- `PlaceNew` onto an existing file fails with `EEXIST` and leaves both files untouched.
- `RenameOver` through a link replaces the link's target.
- The sweep removes only unheld temps with the right name pattern, and `IsTempNameFor` rejects near misses.
- `WriteAt` leaves the stream position unchanged.
- `SetSize` can shrink and grow a stream.
- A gated write leaves the existing archive intact.